Master-sheet import is about to refuse any course or teacher name spelled like one of the timetable's reserved markers. But an empty lesson is written on the sheet as a course cell holding the empty-lesson marker with a blank teacher cell. Those sheets must still import, while a marker used as a real course name stays refused.

In parseMasterSheet, each course cell at row 2n+4 is put in its name form and passed to checkName as a kCourse. The teacher cell below it then gets its own check. checkName is gaining a marker refusal: it calls NameForms::markerRefusal before the length check. That means the empty-lesson marker in a course cell would now abort the whole import, even though the sheet uses exactly that spelling for a lesson with no teacher.

I could give checkName a flag or an exemption list. But the exception depends on this sheet's layout: a blank teacher next to the marker course. So I keep it here. I compute the course form once and still call checkName. I drop its failure only when teacher is empty and course equals SlotMarkers::kEmptyLessonCourse. If the marker course has a teacher, it is still refused, and the teacher check does not run.

Tests should cover three cases. An empty lesson imports. The marker course with a teacher fails with the marker refusal text. An ordinary overlong course still fails.